In a marker set, the one-marker linkage model can be put on the set's second working marker. That marker is the next one in the scan, so row m would analyse marker m + 1 and give wrong results. The one-marker model should offer only the row's own marker.

Right now InitCommon fills the marker list, and the trait list too for two-marker models, with every trait that IsLinkableMarker accepts. In a marker set the two working markers change names at every marker, and "Marker2" always holds the next marker of the scan. A one-marker model placed on it would quietly analyse the wrong marker on each row. I will find the serial document with SerialAnalysisOf, treat it as a marker set when MarkerSetModels() is non-null, and in that case leave kMarkerSetMarker2 out of a one-marker model's list. Two-marker models and documents that are not marker sets keep the full list, because for them both markers are valid.

In the same piece of work, the serial run has to stage each row's constraint word, with linkage flags taken from m_flags60. Otherwise a variance-component model run earlier leaves its words behind. Tests should check that linkage really estimates on every marker and that theta reaches the grid maximum.